When the main window is switched to another language, for example German, the FTP and HTTP server setup dialogs still open in English. Both dialogs should come up in the window's current language, caption included. For the HTTP dialog, the rule's name should still be appended to the translated caption.

Today openFtpServerSetup builds an FtpServerSetupDialog, sets enterHomeDir, loads the current FtpSrv values and shows the dialog. Nothing gives the host a chance to translate it, so it keeps the English texts from its form. The HTTP opener has the same gap, and there the caption has " - Rule : " plus the rule's name appended right after construction. I am adding an optional callback that receives the QDialog right after construction and before anything else touches it. The host (AppCommands) passes its own prepare. This is better than having the dialogs find a language file themselves, because they stay free of host state. The callback is called only when it is non-empty. Its default is empty, so existing callers and tests keep working.

For HTTP, the order matters. Translation has to run before the rule name is appended, otherwise translating the caption would wipe out the suffix. For FTP, translating before load is probably fine too. I should check whether the home-folder tooltip is set at run time, which would let it escape the check in English.xml. The tests should show three things: the opener's caption comes out German, the HTTP caption still ends in " - Rule : " with the rule name, and AppCommands passes the window's language through.